Translating long text fails today. Once a hop's input is longer than the model's encoder positions, the runtime errors out with a message about one of the encoder's nodes, and the user gets no translation. A long text should be translated in pieces that each fit the model, with the outputs joined (joined without a space for Chinese). A model whose files turn out to be broken should be dealt with rather than used again.

Right now `translate_hops` sends the whole of `current` to `marian_generate` once per hop. That works only while the text fits in the encoder's positions. Decoding will now refuse anything longer than `max_positions` with a plain message instead of the runtime's node error, but that only gives a clearer failure, not a translation. So each hop needs to split its input. I'll count ids with `marian_input_ids`, take the limit from `marian_max_input_ids`, and hand both to `split_for_model` from long_text. If there is a single piece, I translate it directly, exactly as before. Otherwise I translate the pieces one by one and join the outputs with a space, or with nothing when the hop's target is "zh". Empty outputs are skipped so that no stray separators appear. An error in any piece stops the hop. Splitting per hop, with the hop's own model, matters because pivot hops have different tokenizers and the intermediate text can be longer than the source.

Separately, when a hop fails with an error that `is_model_file_error` recognises, the cached model is likely damaged. I'll return whatever `discard_translation_model` reports so the cache can drop or repair it, rather than keep failing on it. Tests should cover a text just over the limit translating in several pieces, the Chinese join with no separator, and a single-piece text behaving as before. I still need to check how `split_for_model` handles a single sentence that cannot be split further.